The equality test against marked under node only checks our own handcrafted cases, generated documents and stress shapes. It never exercises the CommonMark and GFM spec examples, even though those are the fullest record of edge behaviour. It also never checks that text rendered in pieces comes out the same as a whole render when an awkward construct follows a long document. Line-oriented edge cases are thin too: odd line separators, very long paragraphs and setext text, table rows, and thematic breaks of any length. Close these gaps so regressions in line handling and chunked rendering get caught.

Today the fixture's init step fills m_inputs from a table of small cases, generated documents of 10k, 100k and 1m, and stress shapes. It writes each input to a .md file in the temporary directory and starts one QProcess on the node reference script. That script gets the marked, footnotes and math paths plus the directory. The process is waited on with no timeout, and the step fails with node's stderr if the exit code is nonzero. The data-driven test then compares our render against the .plain.html node produced. Nothing here draws on the CommonMark or GFM spec examples, and nothing checks that rendering in pieces matches rendering whole.

I want node to do a second job first: extract the spec examples into a JSON file. The reference script probably has to learn an --examples mode that takes the CommonMark spec and the GFM suite paths plus an output path. That lives in the script and build configuration, which need a look, since SORVANE_COMMONMARK_SPEC and SORVANE_GFM_SUITE must be defined for this target. Because node now runs twice with the same leading arguments, I'll pull the start, wait and exit check into a runNode helper that appends the caller's arguments. The helper returns a bool and logs stderr through qWarning, because QVERIFY can't be used inside a non-void helper. Each call site wraps it in QVERIFY. The wait stays at -1 with the same comment about marked being quadratic.

After parsing, I store the examples by name in a new m_examples map. I also feed them into m_inputs, so each example goes through the existing equality check alone. A guard that m_examples.size() is above 600 catches a silently empty or truncated extraction. Otherwise a broken path would just mean fewer rows and a passing test. The examples are added before the files are written, so a single node run renders everything.

For the piece-wise check, each example gets its own data row keyed by its name. The test prepends a fixed block of prose, corpus::prose(40 * 1024), kept in a static so it is built only once. It first asserts that renderChunks yields more than one chunk, because otherwise the test proves nothing. It then compares renderedBodyHTML with wholeBodyHTML and asserts the whole output never contains render-over-budget. The example sits after the prose, so the chunk boundary before it and its interaction with preceding blocks are what get tested.

The extra line cases target scanning that works a line at a time. I'll mix \u2028, \u2029 and \r into tables, setext headings and lazy blockquote continuations, along with table rows with too few cells and a header with no leading pipe. Thematic breaks come in mixed spacing and tabs, two followed by text, and one run of 100000 asterisks. There is also "- " repeated 5000 times and 3000 underscores. Finally I'll add a 20000-line paragraph, the same text as a setext heading, then as text before an ATX heading, and a 5000-row table. The comment ties these to lengths where a repeated regex group falls out of the JIT, which is where an implementation might hit a stack or time limit.

I need QJsonArray, QJsonDocument and QJsonObject includes. The main risks are example names unsuitable as row names or file names. qPrintable covers the row name, but the extractor should probably produce filesystem-safe names. A duplicate name would collapse in the map, so the script should keep names unique.